Deleting a parent row whose foreign keys are declared ON DELETE CASCADE or ON DELETE SET NULL should remove or null out the child rows, through every level of keys, exactly as the database being emulated does. This has to hold when the child tables carry triggers, which must fire for each affected child row. The child tables must also be locked by the deleting transaction. When a delete fails on a key, the error reported should name the key actually at fault.

Right now a DELETE in runOnce locks only its target table and goes row by row through runTriggeredDml only when the target's own triggers fire. Otherwise it steps the compiled statement and lets SQLite do the work. Child rows that a cascade or set-null key reaches fall outside the transaction's table locks. If those child tables have triggers, SQLite would change them behind the triggers' back. Leaving everything to SQLite's own ON DELETE action (sqliteDeleteAction writes it into the storage definition) is fine when no triggers are involved. When they are, the actions have to run as our own DML, one parent row at a time, before that row goes. So the session needs a few things: a way to gather every CASCADE/SET NULL ChildKey reachable from a table at all levels (built on catalog childKeys), to lock those tables, to tell whether any of them fires triggers, and to apply the actions for one old row. runTriggeredDml takes a childActions flag, honoured only for deletes, and calls the apply step after the BEFORE triggers for each row.

Separately, a failing delete should report which key blocked it. The statement gains findsRow, which runs a query with the statement's own binds, so the error path can check candidate rows. Tests should cover a multi-level cascade, SET NULL into a table with row triggers, locks on the child tables, and the reported constraint name.